The Bostin editor drive test only checks the pad cell's page and the global page. It never confirms that the other kinds of control (cells 0, 1, 2 and 4) open an edit page when clicked. It also cannot save pictures of the window for someone to look over by eye, which the keyboard editor drive test can already do. Each drive test also keeps its own copy of the same click and screenshot code. Please make the Bostin test cover every control kind opening a page, and let it write screenshots when a screenshot folder is set.

Right now the Bostin drive fixture has its own click helper. It builds a juce::MouseEvent at (5, 5), calls mouseUp on the target, and then pumps messages 40 times. The keyboard drive fixture has the same click code. It also has a snapshot helper that reads TESSARY_SCREENSHOT_DIR and, when that is set, writes a PNG of main(). Both files include DialogOk.h. The Bostin test has no snapshot at all, so a person cannot look at its pages. Its only page checks are for cell 10 (pad 7) and the global page.

I want one shared support header that holds DialogOk, a clickOn function and a snapshotFor function. Both drive tests will include it and forward their one-line click and snapshot helpers to it. This keeps the mouse event construction and the screenshot rules in one place. I'm choosing this over copying the keyboard snapshot into the Bostin file, because that would make three copies. snapshotFor takes the component to capture. The keyboard test can keep capturing main(), and the Bostin test can capture the whole window(). Capturing the window means the edit page and the global page land in the image.

In the Bostin test, before the pad 7 edit, I'll loop over cells 0, 1, 2 and 4. For each one I click it, assert that main()->getEditPage() is not null, and stream the index into the failure message. Then I save "Bostin-page-<n>". I'll also save a snapshot after the pad edit and one once the global page is found. The loop runs after clearUndoHistory. That should be harmless as long as opening a page does not add undo steps, and the later check of getUndoDescription sits after an explicit edit. This ordering still needs a look if page opening turns out to touch the undo manager.

Snapshots must never affect the result. When the environment variable is empty, snapshotFor returns early, so ordinary runs write nothing. When it is set, any existing file is deleted first, so stale PNGs are not appended to. The test should pin down that each of those control kinds really produces an edit page, and the assertion names the failing cell. The existing byte, display-string and undo checks stay as they are.